When a pre-download is going on and the player starts the game, there is no way to see its progress or to pause it. The window is away, and clicking the tray brings back a window whose button would start the game again. While the game runs, the tray should show the download's progress, let the player pause and resume it, and never bring the window back.

Today the tray menu holds only OPEN and EXIT. In trayIconActivated any click other than a context click hides the icon, calls flow->keepOpen() and shows the window. receivedMessageFromSecondary has its own copy of the restore steps, including undoing a minimise. While the game runs, showing the window is wrong because its button would start the game again. So a click on the icon should open the menu instead. I'll pull the restore steps into one bringBack() that the menu, the click and the secondary-instance message all share. The tryAgain call stays only in the message path.

The header needs a pauseAction entry and a trayWhilePlaying flag. The flag tells me the icon is up because of the game, not because the window went to the tray. I also need followTray, showTrayDownload and pauseFromTray. The download state comes from the workflow phase (Downloading or Paused). While Ready or GameRunning, it comes from the PreDownload state; Held maps to a waiting state. This mirrors the page's round button.

The pause entry should show only during a download, and OPEN should be hidden while playing. A pause click must not hide the icon. The test pins down the rest. During the game the window stays hidden and the icon is visible. The tooltip follows TRAY_PREDOWNLOAD, or TRAY_PREDOWNLOAD_PAUSED when paused. The pause entry toggles between TRAY_RESUME and TRAY_PAUSE. When the game ends, the window comes back and the icon goes. The existing test that finds EXIT by its menu position needs to use the accessor instead.